The forced-install wizard test confirms that the updater ends and that the main program was asked to quit. It never checks that the main program actually closed, or that it runs again once the run ends. That relaunch is what users rely on after "restart now", so the test should pin both down.

Today the test presses Enter on the "是" box, waits for UpdaterEnds, and looks for kQuitRequestLine in the main log. That shows a quit was requested, not that it took effect, and nothing checks a relaunch. I can check the close directly: a zero-timeout WaitForSingleObject on m_mainStub.hProcess should return WAIT_OBJECT_0. For the restart I need a helper on UpdaterRunTest. It walks m_started.Running(), which lists the processes in the test's job, and looks for a main program whose id differs from m_mainStub.dwProcessId. The relaunched instance is probably started from wherever the updater chooses, so the helper checks the process image through IsMainProgram rather than by who started it.

The image lookup is a file-local ImageOf in the process-job code. I'll switch its caller to a shared ProcessImage. That helper's definition and IsMainProgram still need a look to confirm they match on the program folder as I expect. Checking the stub's own id matters: the stub is a main program too, and if it lingered, counting it would hide a missing relaunch.